Captions, combo items, tab titles, tooltips, font families and object names all come from C string literals. Today they are decoded as Latin-1, so any non-ASCII character in those literals (for example a degree sign or accented letter) shows up garbled. They should be read as UTF-8 everywhere so the text displays correctly.

Most places that turn a const char* into a QString go through QString::fromLatin1. In this form that is the combo fill helper and the window title from kCaption. Elsewhere it covers MdiChild's object name, the Font helper, tab captions and menu lookups. Our source files are UTF-8, so a multi-byte character in a literal is split into separate Latin-1 characters and the user sees mojibake. For pure ASCII the two decodings agree, so switching to fromUtf8 does not change existing ASCII strings.

I am doing this as a sweep rather than a single fix. If some sites decode one way and others another, a name set through MdiChild could stop matching a lookup, and the reverse path in NacaWindow (objectName().toLatin1() passed to AirfoilPlotView) has to become toUtf8 to round-trip. A test should check that a literal holding a non-ASCII character comes back intact as the window title or combo item, and that an object name survives the round trip.